In the simulator, a card presented at a module's reader is gone after the first reader command. A real card left lying on a reader keeps being read. The simulator should let a card stay on reader A or B until it is explicitly taken off, so this behaviour can be tested.

Today SimModule keeps one optional id-plus-flags entry per reader in m_cards. presentCard fills it, and the reader command 0x06 resets it, so every presented card is consumed once. That is right for a card that is swiped past the reader. It cannot model a card that sits on the reader and keeps being reported. I keep presentCard as the one-shot path and add a parallel std::array<bool, 2> m_cardOn. putCardOn presents the card and sets the flag. takeCardOff resets both the entry and the flag. Command 0x06 leaves the entry alone while the flag is set, so the card is read again at once. I considered an extra "sticky" value inside m_cards, but a separate flag keeps presentCard and its callers unchanged.

clearCards must clear m_cardOn as well, or a card emptied from the reader could come back. The reader index uses the same 'B'→1, else→0 mapping in presentCard, putCardOn and takeCardOff, while command 0x06 maps payload byte 1→1, else→0. The control "card" command and its help text switch to on/off semantics. Tests should check that a put-on card survives 0x06 and that it disappears after takeCardOff or clearCards.